The scope chart redraws its whole frame on every repaint: background, black plot area, title and axis tick labels. This happens even though these parts almost never change. During live polling several charts repaint constantly, so text layout and fills cost time on every poll. The static parts should be drawn once and reused, and they must refresh correctly when the widget is resized, retitled or given a new background colour.

Today TScope::paintEvent opens a QPainter on the widget and does everything in one pass. It fills rect() with background_, fills PlotRect() black, draws title_ centred in the title strip, and draws the y and x tick labels. Only after that does it clip to the plot and draw the trace. The only parts that vary per frame are the trace and the cursor. Title, frame and axes depend on size, title_ and background_, though the tick labels probably also depend on constants only.

I'll move that drawing into a helper that takes a QPainter and render it into a cached QPixmap. The cache is rebuilt only when the size, title or background differs from the remembered values. Then paintEvent just blits the pixmap and draws the dynamic part on top. The pixmap must be allocated at size() * devicePixelRatioF() with that ratio set, or it will look blurry on HiDPI screens. A painter on a pixmap does not inherit the widget font, so I set font() explicitly. A font change alone won't invalidate the cache, which is acceptable for now. paintEvent still needs p and xs for the trace, so I recompute them after the blit. To measure the gain, the benchmark should time one synchronous repaint of the whole window rather than per-chart repaints. A test should pin down that resizing or changing the title redraws the frame.